When an order list in xlsx form carries dates, times or date-times, the workbook the CLI's `lookup` hands back should keep them as real dates of the same kind, not plain serial numbers. This has to hold for workbooks on the 1900 and the 1904 date systems alike. Plain numbers and the ISBNs stored as text must stay unchanged, and the result column must still be written.

The test fixture builds two workbooks, dates.xlsx and dates_1904.xlsx, and `lookup` with `--xlsx` writes back.xlsx, which I read through openpyxl. I want every date-formatted cell to come back typed as a date, and the reader should report the same wall-clock values for both files. That means pure dates (B2, D2), date-times down to the second (C2, C3), and a bare time (E2, which should read as 18:45:00 with no date part). The values read back must not shift by the 1462-day gap between the two epochs. I expect the problem to sit in how the writer keeps the number format and the workbook's date-system flag. It probably still needs a look whether the 1904 flag is carried over or the serials are rebased.

The test should also confirm that the fix does not turn every number into a date. F2 must stay the number 59, which is a likely trap near the 1900 leap-year serial. H2 must stay the number 2024, a year written as a plain integer. The ISBNs in A2 and A3 are stored as text and must stay text, and I1 must still hold the 结果 header. I loop over both inputs inside one test and tag each cell comparison with the file and cell, so a failure shows which date system broke.